Cheats that patch cartridge ROM have nothing to act on: the bus, the code fetch path and the cartridge port all read the loaded image directly. That image has to stay as loaded, because its checksum identifies save states. What is wanted is for ROM reads to see a patched view of the cartridge while the loaded image itself stays untouched.

Today every cartridge read goes through Machine.RomImage. That covers CartridgeRead, the port's fallback byte read in PortByte, and here the code window. FindCodeWindow uses RomImage as the base for buffers that have none of their own, and KeptCodeWindow compares the stored image pointer against RomImage. It empties a kept window when that pointer changes, because the handler pointer alone cannot tell one image from the next. Patching RomImage in place would break save-state identification. So I am adding a separate const pointer, RomView, which holds either RomImage or a patched copy, and pointing all bus-facing reads at it.

In this file, both the window base and the staleness check have to key on RomView, not RomImage. If a cheat swaps in a patched copy, or removes it, RomView changes while RomImage does not. The kept window must be dropped then, or code fetches would keep running from the old bytes. Elsewhere, StartUp has to set RomView to RomImage, and FreeRomImage has to clear it after forgetting cheats. The existing run-loop test that replaces the image also needs to set RomView, and it should still show that code comes from the new image.